The script-table and IDE-table types still carry the old T-prefixed, vendor-specific names (TScriptItem, TBorlandProduct, TActionContext). They clash with the naming used elsewhere in the project and say little about what the types hold. I want plain, descriptive names across the installer code, its actions and its tests, with no change in behaviour, so the code reads consistently.

Today every place that walks the install script gets its rows from ScriptRow(i), and most declare a row as a const TScriptItem&. Every place that looks up an IDE declares a const TBorlandProduct& from IdeTable[n]. The action handlers, such as DoCompilePackage, DoRegisterPackage, DoAddSearchPath and AddFolderToList, also take a TActionContext&. I am renaming the types to ScriptRow, IdeVersion and ActionContext. Once the row type is called ScriptRow, the existing accessor ScriptRow(i) collides with it, so the accessor becomes ScriptRowAt(i). I could keep the old names as aliases, but then two spellings would live on side by side, and the accessor clash would remain. A clean rename across all users is simpler.

In this test file the change touches the CompileCommand helper, the script loop in EveryScriptBlockOnAFullMachine and the IDE lookup for skRegisterPackage and skAddSearchPath. The same rename has to go through the script-table tests, the payload extraction loop, the targets collection and the package actions. Any other caller still needs a grep for the old spellings. Behaviour must not move. The table tests should still see 975 rows and stable row addresses. Out-of-range indices such as -1 and 975 should still give an action-less row with a null Text. The prologue and closing rows should keep their values. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.